The C++ sources no longer follow one layout. Function bodies open their brace on a separate line, while structs, lambdas and control blocks open theirs on the same line. Include blocks are partly sorted: headers such as platform/Navigation.h and trainer/Trainer.h sit at the top, out of order. Some long lines wrap and others of similar length do not. The main window, the trainer and the test rigs should all read in one consistent, tool-enforced style. That way later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

Today the main window source mixes two brace styles. Every free and member function definition, such as initUiResources, tabCaptions, the MainWindow constructor, buildPages and the N2Click/N4Click/N5Click handlers, puts its opening brace alone on the next line. In the same file, namespaces, lambdas, `if`, `for` and class bodies keep the brace on the opening line. Trainer's own sources and the test helpers show the same split. For example, WindowRig's constructor breaks the brace, but its destructor is a one-liner with an attached brace.

The include lists have a separate problem. In the main window, the Trainer source, the window test rig and the trainer test, a few headers (platform/Dialogs.h, platform/Navigation.h, trainer/Trainer.h, trainer/TablesFolder.h) sit above the rest and break an otherwise path-sorted block. The trainer test is the worst case: store/Schema.h, platform/Error.h and stats/MapView.h trail behind unrelated headers. This looks like headers being added or moved by hand without the formatter being run afterwards. Probably the formatter's settings and the checked-in code drifted apart.

I want one style applied mechanically across the tree, not hand-edits file by file. Function braces get attached, matching what the code already does everywhere else, and each include group gets sorted by path. Long lines get rewrapped to the shared limit. This covers the Label3–Label9 loops in Trainer::initControls and verifyChoosingState, WindowRig::find, and the p7 applier in bindModel. The nested ternary in buildPage, which picks StatsPages::mapPage, detailedPage or dailyPage, also realigns under the new rules. I could fix only the include order and leave the braces, which would give a smaller change. But then the next formatter run would still touch every function, so I prefer to take the whole churn once. Trainer::Parts' empty constructor body collapses to `{}`, which is the same code in a different layout.

The main risk is the include reordering. If some header is not self-contained, it may only have compiled because another header happened to come before it. Moving Navigation.h below LessonEngine.h, or Trainer.h to the end of the list, could expose that. A full build of the library, the app and the tests is therefore the real check. Nothing else should move: Q_INIT_RESOURCE stays inside initUiResources, the tabCaptions string literals are untouched, and comments stay attached to the functions they describe. The ControlName and Ctl identifiers are not renamed.

Every source the formatter touches changes in the same pass. That means the main window, the Trainer implementation, the window test rig header and the trainer test, plus probably other files under ui, trainer, lesson, stats and store that I still need to run it over. Any include lists I find there should come out sorted the same way. Afterwards I want a second formatter run to report nothing.

For verification, the existing tests are the right pin because their assertions do not change. The trainer tests check the initial choosing state, registration and tab visibility. The WindowRig-based tests drive the real window: clicking buttons, typing, and checking shown and visible tabs. All of them should pass unchanged. Beyond that, a formatting check could be added to the build or CI, which fails when the tool would rewrite any file. That keeps this style from drifting apart again.